The video encoder in the codec layer opens its own Qt configuration dialog. That ties platform code to the GUI and makes encoder tests drive modal dialogs with timers. The encoder should only report what options it has: whether it takes a quality setting and whether it is lossless. Showing the options dialog should be the application layer's job, with the user-visible behaviour left as it is.

Today VideoEncoder::Configure(QWidget* owner) builds an EncoderConfigDialog from the entry's description and current settings. It works out whether quality is adjustable from QualityKind, which is neither Fixed nor Lossless. It works out losslessness from QualityKind being Lossless. It runs the dialog and stores the result, returning Abort on cancel. AviCompress::Configure just forwards to it. So the codec layer includes QDialog and the dialog header. Its tests need a QApplication and a helper that answers the dialog.

I'll replace Configure with two const queries, HasQuality and Lossless, keeping the same QualityKind conditions so the dialog looks the same. AviCompress gains Form(), which returns the description as title plus those two flags, and nothing for the built-in entry. A new ConfigureCompressor in the app layer takes Options() and Form(), shows the dialog, and calls SetOptions on accept. It returns false on cancel and true when there is nothing to show, matching the old built-in behaviour. The dialog header moves under app/. Callers of the old Configure still need updating. The dialog-driving encoder tests go away. Replacement tests should probably check HasQuality and Lossless directly: FFV1, ZMBV and MPNG are lossless; cvid, CRAM and MP42 are not; MJPG has a quality setting.